The benchmark's comparison of saving as a personal login under the server's rights against saving as the shared login is not a fair one. The shared-login side saves into the shop the main benchmark has just filled, while the switched side saves into another database whose state nobody resets. So the ratio measures table size and statistics as much as the cost of the rights. I want both sides measured on two equally prepared, freshly emptied databases. The command line should name both databases, and the report should say which is which, so the 1.05 goal means something.

Today `compareSwitched` opens an admin connection and a personal `tabel_bench_full` connection to the secure database named by `args.value(4)`. It builds a workload there and times batches of saves through that store against batches through the main run's `plainStore`. The plain store sits on `dm`, which by then holds everything the earlier runs and the history comparison wrote. Only the start of each main run truncates and vacuums the tables. The secure database is never truncated or vacuumed at all. The plain drafts also come from `draft(i)` as is, while the secure ones are patched with local workers, the first operation and a colour counter from 50000, but keep the plain draft's date. The two sides differ in row counts, statistics and the shape of the data, so the ratio is not clean.

I want the two shops to be symmetric. I'll pull the truncate-and-vacuum sequence that `main` runs before each `n` into a helper, so the main loop and the comparison start shops the same way. It disables `tabel_history_no_truncate`, truncates `smena`, `h_tabel` and `tabel_history`, re-enables the trigger and vacuums. Next comes a small per-shop holder. It has an owner connection that builds the workload, starts the shop afresh and runs a plain `analyze`. It also has a saving connection with its `EntryStore`, the `test::Workload` and a colour counter. The plain shop gets empty logins for both owner and saver. I'm inferring that `connectionString` falls back to the shared login then, and I still need to confirm that. I also need to confirm that login may alter the history trigger and truncate. The secure shop uses `tabel_admin` as owner and `tabel_bench_full` as saver.

Drafts now take the shop's workload, the index and a colour. The caller's lambda in `main` fills in worker, operation, product, date and colour from that shop's workload. That way each shop saves rows that reference its own ids, with dates that exist there, rather than borrowing the plain shop's. Keeping the lambda in `main` leaves `compareSwitched` ignorant of how `draft` is built.

I considered just truncating `dm` before the comparison and reusing it. But that would still compare a connection that has done heavy work against a fresh one, and it would tie the comparison to the main benchmark's database. Two dedicated databases passed as `args.value(4)` (plain) and `args.value(5)` (secure) keep the comparison independent. It only runs when the fifth argument is given. This changes the command-line meaning of the fourth argument, so whatever scripts or docs invoke the benchmark probably need updating.

Timing stays interleaved and alternates which shop goes first in each round, to cancel warm-up and drift. I'm raising the rounds from 15 to 21 for a steadier median. The history comparison on the secure shop reuses the same timed helper, toggling `smena_history` through the secure owner connection. The printout names both databases, so a reader can tell which figure belongs to which.

To check it, I'll run with both database arguments and confirm that both shops start empty and that no save fails on a foreign key or date. The reported ratio should also be stable across repeated runs. With only the plain database given, the comparison should simply be skipped.